The same small helpers, a scope guard that closes a file descriptor and a loop that writes a whole buffer, are copied into several source files, each slightly different. Fixes and behaviour drift apart between copies. I want one shared definition used everywhere, with no change in behaviour.

This file defines its own fd_guard. It takes the descriptor in an explicit constructor, cannot be copied, and on destruction closes the descriptor if it is not negative. Another copy is default-constructed, gets its fd assigned later, and adds close_now, which reports a failed close as -1. The write_all copies disagree more. One returns the byte count, one returns bool, and one returns 0 or -1. All of them retry on EINTR and stop on any other failure or on a zero-byte write. I will move both helpers into one shared header and drop the local copies. That header probably needs to support both ways of building the guard, plus close_now.

I am settling on the count-returning write_all. A short count still tells the caller the write failed. So the replace_store caller becomes a comparison of the count against size. The callers that used the bool copy still need a look.

Tests should pin down three things. The descriptor is closed at scope exit. A negative fd is never closed. A failing write yields a count less than the length.